Two main-window test suites each carry their own copy of the same setup code. Each one defines an action-trigger helper and repeats the steps that build a session's data, template, export and import folders and copy in the dry-cargo template. Keeping these copies in sync is error-prone. The setup should live in one shared place and both suites should use it, with their behaviour unchanged.

Right now this wiring test defines Trigger in an anonymous namespace. Trigger finds a QAction child by object name, checks it with QVERIFY2, and triggers it. The TWindow constructor calls SetFirstRunFolders under root/"data" with TCargoKind::DryCargo, creates the DataPath, TemplatePath, ExportPath and ImportPath folders, and copies DryCargo.ZQT from the program's Template folder into the template path. The other main-form test repeats both of these word for word. I'll move them into a shared test-support header, MainFormTestSupport.h, that exposes Trigger and a MakeTestFolders(settings, root) helper. Each suite then includes that header and drops its local copies. The wiring test keeps its own extra setup after the folder call: ShowErrMsgAsDlg set to false, the result dialogs, and the OpenUrl hook.

The helper has to stay small. It covers only the folders and template, because the two suites configure the rest of the session differently. One catch is that QVERIFY2 returns from the function it is used in, so a failed lookup still only aborts Trigger and not the calling test slot. That matches today's behaviour, but it means the shared Trigger must stay a void function. The shared header also has to bring in the filesystem, settings and Qt includes that these files currently rely on. The existing tests are the check here: every test in both suites should still pass with no change in behaviour.